The program can save the device log, but it offers no way to look at a saved log again. The main page's journal only ever shows the live session. An engineer wants to open a saved log and read its rows in the familiar journal grid, and to see them on the new charts page as well. While a saved log is on screen, it must be plain that the grid is not showing the live session, and the recording must not lose any rows. Leaving the saved log should go back to the live rows and follow the newest one.

Today the main page has one journal model, TJournalModel, and it is always under FTableGrid. UpdateCardValues refreshes the cards and the info panel and then appends a row through AddTableRow, with updates suspended. AddTableRow handles eviction, and it keeps an engineer's scrolled position when the oldest row drops off. Nothing else learns about the row's values, so a charts page has no feed. There is also no second model the grid could show. I'll add a replay model for the saved log's records and a ShowReplay/EndReplay pair that swaps the grid's model. ShowReplay takes the records by value, along with a caption for a banner in a pale amber colour. A small SetGridModel helper does the swap and drops the old selection model, because setModel leaves the old one behind. The banner gets a way out. OnEndReplay lets the main window run the exit so the charts page can be kept in step, and without that handler the page ends the replay itself.

The session has to keep recording during a replay. So while FReplaying is set, AddTableRow still fills and appends the live row, but it skips the scroll bookkeeping, because the grid isn't showing that model. I considered pausing the live journal instead, but that would lose data the save dialog expects. FillTableRow moves to a CurrentRecord() that returns an optional TDeviceLogRecord, which is empty without an exchanger. That same record is sent through OnJournalRow after the suspended block closes, so the handler runs outside the suspended repaint. Both the journal and the charts then read one definition of the values.

Tests should cover several points. Opening a saved log fills the grid with its rows and shows the caption. Live rows still pile up in the session model during the replay. EndReplay restores the session model and follows the newest row. OnJournalRow fires once per refreshed packet. The main window tests also need the new sidebar entry and a truncated log, to check the status text about how far the file was read.